When a merged source's file name is not clean UTF-8, the merged deck comes out broken. Examples are a Latin-1 "Pr\xe4sentation.pptx", or a name holding a control character, an escape sequence or U+FFFE. The name is carried into the per-source section names, the divider title slides and the document properties, where it is not valid XML, so PowerPoint and LibreOffice may refuse the file. The same raw bytes are also echoed into the progress output and the event log, where an escape sequence acts on the terminal. Such names should come out as readable, valid text in the deck. The report should hold valid UTF-8, and the terminal and the log should show control characters as visible text.

Today the only guard on text is at parse time. Xml.cpp has a validUtf8 check that refuses parts whose bytes are not well-formed UTF-8. Nothing guards the other direction. A source's file name flows into a p14:section name attribute, the a:t runs of its title slide, and the TitlesOfParts lpstr entries of docProps/app.xml. pugixml writes whatever bytes it is handed. A Latin-1 byte stays a lone 0xE4. A C0 control is written raw or as a character reference like &#x1B;, and no XML reader accepts either. The parse-side check also misses forbidden characters: pugixml happily reads &#1; or a raw U+FFFE. So our own validator would not catch a part we wrote badly.

I want one place where outside text becomes XML text, not a fix in each writer. Xml gets validText, plus setText and setAttribute that route through it. Every spot that puts a file name, a user-given name or a job-file value into a part should go through those two. The places that build section names, title slides and app.xml will need a look to switch them over. For bytes that are not UTF-8, I'd rather decode byte by byte as Windows-1252 than blank them to U+FFFD. Names like that mostly come from that encoding, so "Pr\xe4sentation" reads back as "Präsentation". The five unassigned Windows-1252 bytes become U+FFFD. Characters XML forbids also become U+FFFD: C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF.

The edge cases decide what "not UTF-8" means. A lone surrogate encoded as ED A0 80 and an overlong C0 AF are not well-formed. Each of their bytes is therefore read as Windows-1252, giving "í", NBSP, "€" and "À", "¯". Well-formed UTF-8 such as "Grüße €" must pass untouched. On the parse side, Xml::parse should also refuse forbidden characters, raw or as references. It must not be fooled by "&amp;#1;" or references inside comments, CDATA and processing instructions. That is what the forward-only MarkupSections scan is for. UTF-16 input needs care, since pugixml converts it first.

The JSON report is a different sink. JSON holds only UTF-8, so the Latin-1 byte in the source path shows up there as U+FFFD, not via the Windows-1252 reading. A valid UTF-8 path must stay byte-identical to what was passed in. For stderr progress lines and Eventlog.txt, control bytes and invalid bytes should appear as escaped text like \x1b or \xe4. I still need to check where those lines are formatted and whether a shared escaping helper already exists.

The merge-level test builds seven minimal decks named after each case. It runs with per-source sections, dividers and a report, and expects full success and a clean PackageValidator result. It then checks that there are seven sections and fourteen slide ids. For each source, the section name, the concatenated a:t text of its title slide, and an entry in TitlesOfParts must all equal the expected text. The report's first path must end in the U+FFFD form, and the seventh must equal the real path. Stderr and the event log must contain no control bytes other than line ends and must be valid UTF-8. They should also contain "red\x1b[31mtext.pptx: Success", "Pr\xe4sentation.pptx: Success" and "one\x01two.pptx" respectively. Finally, LibreOffice must open the deck and show "Präsentation".

Alongside this, the validator tests should cover a &#x1B; in a slide and a U+FFFE in a section name, each reported as not well-formed XML naming the code point. The Xml tests should cover the accepted and refused spellings.